The paint watcher used by the start-up benchmarks can only tell when something has been painted at the centre of the screen. Sometimes we need a different moment: when a window with a given title becomes visible. Today that means starting xdotool in a loop, and each start costs tens of milliseconds, which blurs exactly the timings we are trying to measure. The watcher should optionally take a window title and report the milliseconds from T0 until a window of that title is shown. It should poll as finely as it does today and keep its current behaviour when no title is given.

Right now the watcher takes one argument, T0 in milliseconds since the epoch. It polls every 2 ms, checks the 400×300 area at the centre of the root window with `painted`, and prints the elapsed time once more than eight colours appear there. It gives up after 30000 ms. That works for "something was drawn", but it can't answer "the window with this title is mapped". xdotool can, but starting it takes 20–60 ms per look, which is far coarser than the 2 ms polling. The same complaint applied earlier to ImageMagick's import.

I'll accept an optional second argument, the title, and keep the usage message and argument check in line with it. With a title, each poll walks the window tree from the root using XQueryTree. For every child that is viewable according to XGetWindowAttributes' map_state, I compare XFetchName against the title with strcmp. I'll recurse only two levels, because a reparenting window manager puts each top-level window inside a frame of its own, so the client sits one level below the root's children. Going deeper would cost time on every 2 ms poll and find nothing useful. I'll match the name exactly, rather than xdotool's regex, since the caller knows the exact title.

Windows can disappear between the tree query and the attribute or name request. By default that BadWindow error would kill the process, so I'll install an error handler that ignores errors. That is acceptable because a vanished window simply isn't a match. I need to free both the children array and the fetched name. A viewable frame with no name still has its children searched. Without a title, the `painted` path runs exactly as before.

This is motivated by start-up work elsewhere: Fontconfig initialisation now moves until after the first paint, into `prepareFonts`, next to the sound preparation. The benchmark needs to measure when the window appears, not only when it is painted. To test it, I'll start a program with a known title and check that the watcher prints a plausible delay and exits 0. I'll check that a non-matching title times out, that a wrong argument count exits 2 with the new usage text, and that a window closing mid-scan doesn't crash the watcher.